The helpers that open a document or a web address with the desktop's default action sit in the same module as temporary folders, the server address and network code. That makes the module depend on desktop-services facilities it does not otherwise need. Opening things on the desktop should live in its own place, apart from the networking and configuration helpers, so callers that only need one do not pull in the other.

Right now this file and its header carry ApriDocumento and ApriIndirizzo. ApriDocumento turns a local path into a file URL, passes it to QDesktopServices::openUrl, and returns 0 when that succeeds and 1 when it fails. ApriIndirizzo builds a URL with QUrl::fromUserInput and opens it, ignoring the result. These two are the only reason for the QDesktopServices include here. Everything else in the file (CartellaPrivata, IndirizzoServer, network access) has nothing to do with desktop integration. Leaving them in place and just adding a comment would keep the coupling, so I'm moving them out.

I'm putting them in a separate Desktop unit with the same names, signatures and behaviour, including the 0/1 return, so callers don't have to change what they do. Two translation units that call them now include "Desktop.h". I still need to check every other caller and the build lists so the new source is compiled. A quick test should confirm that a path that doesn't exist still returns 1.